The host-layer sources do not share one layout. Some function definitions open their brace on the signature line while other code around them follows different habits. Case labels are indented inside switches, and short cases are crammed onto one line. Long calls and parameter lists wrap at different widths from file to file. This makes reviews noisy, because real edits get mixed up with incidental reflowing. The SDL host file, and the other host and device sources with it, should follow one consistent style. Their behaviour must stay exactly the same.

Today the SDL host file puts the opening brace of every member function on the same line as its signature, from the destructor through Start, OpenWindow, Present, Pace, Translate, PollEvent, WaitEvent, the cursor functions, AudioCallback and SetAudioSource. Inside Translate, case labels are indented one level deeper than the switch, so the body of each case sits two levels in. The nested switch on sdl.button.button packs each case onto a single line, as in "case SDL_BUTTON_LEFT: index = 0; break;". The fprintf in OpenWindow keeps stderr and its long message on the same line as the call. The neighbouring host and device files have the same mix, and the Direct3D device code in particular wraps condition chains and parameter lists at a much narrower width than the rest.

None of this is a bug. The cost is that every hand edit brings its own small reflows, and diffs carry churn that hides the real change. I want one mechanical style applied everywhere. Function bodies open their brace on a line of their own. Case labels line up with their switch. Each statement inside a case gets its own line. Lines wrap at one wider column limit, so long conditions and argument lists join up where they fit and break only where they must.

I could fix only the spots I touch as I go, or I could write the rules down in prose. Both leave the drift in place and rely on people remembering them. A single pass over all the host sources, driven by one formatter configuration, gives a state that can be re-checked automatically. Doing it in one isolated pass also keeps future functional changes free of formatting noise. That is why the SDL host, the headless host, the PNG frame writer and the D3D device class all get reformatted together rather than piecemeal.

The risk is in things a formatter must not alter. The fprintf message string has to stay one literal, so only the break before it moves. The comments in Pace, in the focus-lost branch and after WaitEvent's fallback Close must stay attached to the code they describe. The braced case blocks for SDL_KEYDOWN/SDL_KEYUP, SDL_MOUSEWHEEL and the mouse buttons need their scoping kept, because they declare locals such as dik, notches and index. In the nested button switch, the break statements must stay inside their cases, so that buttons other than left, right, middle and X1 still leave index at -1. Single-line if statements stay as they are. In the D3D file, joining the PUREDEVICE check and the windowed-mode check onto one line each must not change which condition guards which return.

Nothing beyond layout has to change. The headers probably want the same treatment, and that still needs a look. Any continuous-integration step that compiles these files should keep working untouched, since only whitespace and line breaks move.

For verification, the code should build warning-for-warning the same as before, and the existing tests should pass unchanged. The most direct guard is a check that re-running the formatter over these files produces no further edits, so the style cannot silently drift again. A headless run with a fixed input script and frame capture should produce the same PNGs as before. That pins down that Present, event polling and the capture path behave identically. For the SDL side, a quick manual run confirms that focus loss still clears held keys and mouse buttons and that the window still closes.